A quit signal (SIGTERM, SIGINT or SIGHUP) that arrives while the GUI program is still starting up either kills it with the default action or catches it half-built. Such a signal should wait until the event loop can act on it. If nothing has been shown yet, the program should just exit quietly.

Today the quit signals are only handled once InstallQuitSignalHandler has run inside RunProgram. Before that they get the default action, which ends the process. Just after it, the handler's pipe write can be queued before the dialog exists. My fix is to block the three signals at the very top of main and leave them pending. RunProgram then checks for a pending one before showing the dialog, and returns 0 without saving anything if there is one. A zero-delay timer on the event loop makes the same check again and, if none is pending, unblocks. Unblocking there lets any signal that is still waiting go through the normal handler. The command-line and --help/--version paths unblock straight away, so they still end the way a plain tool would.

The test should pin down the blocked behaviour on its own. A raised SIGTERM is taken exactly once, and a second take finds nothing. A SIGHUP raised while blocked does not reach the request count. Unblocking turns that SIGHUP into exactly one request, and afterwards nothing is left pending.